The shared picture helpers for the imaging tests carry functions nothing calls any more: a file reader and little-endian readers. They also pull in headers they do not need. Trim the helper header to what the tests actually use so it stays small and easy to follow.

The header declares readFile, le16 and le32 beside the picture makers, writeFile and colourDistance. The test helpers around it are being cut down too. Dropped helpers include the numbered-picture writer, the BMP header faker and the metafile builder's public dib. I believe the byte readers were only there for those, so they probably have no callers left. I still need to grep the test sources for readFile, le16 and le32 before removing them, because any remaining caller breaks the build. Keeping unused declarations would be simpler, but it leaves a misleading interface.

The explicit includes for QByteArray, QColor and QString can go. QImage already brings in QByteArray, QString and QRgb, and the header uses QRgb, not QColor. colourDistance stays, with its comment folded onto the declaration. In the source file, the little template and the QtEndian include go with the readers. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that pins the cleanup down.